When a menu or a dialog is open, the game's keyboard and gamepad handling still gets in the way. Left and Right in an open menu are meant to move along the menu bar, but they can reach the story instead and turn its pages. The keys and the wheel behind a modal dialog can also act on the game. A second press of Start leaves the menu bar highlighted after closing the menu, so the d-pad stays stuck on the bar. While a menu, message box or dialog is open, its keys should belong to it alone. Start should close the menus completely and give the d-pad back to the game.

Right now the event filter on the form's window passes every key and wheel event to the story's handling, except while the backlog is open. An open QMenu sends the keys it has no use for, Left and Right, on to the QMenuBar. The bar is a widget of this same window, so my filter catches those keys and treats them as page turns. A modal dialog parented to the form is probably caught the same way whenever its widgets belong to the form's window. So I want to bail out early in the filter when any of three things holds: there is an active popup, the watched widget is a QMenuBar, or there is an active modal widget other than the form's window. Mouse presses and moves must still go through. The text-hidden handling further down, and probably other click handling, depends on them, and a click outside a popup is the popup's business anyway.

For Start, the gamepad path today maps Menu to Escape when a popup is open and to F10 otherwise. One Escape closes the popup, but the bar keeps its highlight and its focus, so the arrows keep going to the bar. Mapping Menu always to F10 is no good either, because that would toggle the bar rather than close it. Instead, while a popup is active or the bar has focus, I send Escape press and release straight to the popup, or else to the bar. I repeat this until nothing is in use, with a cap of four rounds so nested submenus close and nothing can loop forever. Escape itself stays one step at a time.

The tests should check several things. Start twice leaves no popup and an unfocused bar. Left and Right walk the bar, wrapping round and opening the submenu of 設定, while the page stays unchanged. Return on the version item opens the about box. Arrows and Space in an open menu move neither the page nor the game's focus. With a modal dialog open, the game ignores the keys.